The screenshot test for the main window and the spelling report only takes pictures; it checks little of what they show. For the database check, it edits a record, saves it and undoes it just to have something to report. The spelling picture shows whatever unknown word happens to come first. The completion picture proves nothing about names typed without accents. The pictures should show what the sample data itself carries, and the test should fail when that content is missing. Accented and unaccented forms of a name should both be offered, and the pictures should stay stable.

Today the completion step types "al" into the creator field, grabs the popup list and saves it. Nothing checks which entries the list holds. Next, the test writes "198" into Edit11 and "36–11." into Edit12 and triggers menu3_mentes to save. It then runs menu_ellenorzes and photographs the report. Afterwards it triggers menu6_visszavonas and asserts that the document is not modified. That is a round trip through save and undo only to plant a finding, and the final assertion depends on the undo restoring everything. In the spelling report, the test takes the first top-level item of tv_helyesszavak, selects its first child if there is one, and waits until up to the fourth child has text in column 4. Which word appears in the picture is therefore up to the ordering.

I want the sample to carry these cases itself and the test to name them. For completion, I type "almasi r" and check that the model offers both "Almási Réka" and "Almasi Reka". I use match with Qt::DisplayRole and Qt::MatchExactly from the first index, with the search stopped after the first hit, and each form must give one hit. qPrintable(form) goes in the message so a failure says which form is missing. This check runs after processEvents, so the popup has settled. Both exact names must be present in the sample, and that still needs a look.

For the database check, I drop the edit, save and undo entirely and run the check on the untouched sample. I find the lista_ellenorzes tree in the report and require an item whose column 3 contains "19O4", a year written with the letter O. This only works if the sample holds such a record and the check reports it in that column, so both need confirming. The closing assertion that the document is not modified stays, and now it holds simply because nothing was edited.

For spelling, I search tv_helyesszavak recursively for exactly "tanulmnyok" and use QCOMPARE to require a single match. A duplicate or a missing typo then fails loudly instead of producing a misleading picture. I select that item and scroll it into view. Suggestions still fill in from their own thread, so I wait up to 30000 ms for column 4 of that item to become non-empty. As before, the result of qWaitFor is ignored so that a slow machine still gets a picture.

The tests should pin down three things: both forms of the name in the completion list, the "19O4" finding in the check report, and a single "tanulmnyok" entry in the spelling report. Other test files that seed the sample may need the same data, and that is worth checking.